With a damaged help file, the help window can show the wrong content for a topic. Its page text is decoded again on display, and a damaged file may decode differently from the read that passed the load-time check. Once another page appeared under a topic. The window should show only what was verified when the file was loaded. The tests should cover more kinds of damage.

Today HilfeBrowser::loadResource asks the archive for a page through text(datei) each time it is shown. That goes back to the file. When the file is loaded, seitenLesen already reads every page to build HilfeSeite entries (file, title, plain text for the search), and lesbar only looks up that list. The help library decodes many spoilt compressed bytes into memory it does not clear, so a later read can differ from the first one. That is how a topic ended up showing another page. I will keep the HTML from the load-time read in HilfeSeite, add a seite(datei) lookup that returns it, and base lesbar on it. loadResource then serves that stored HTML rather than reading again. It falls back to the "not readable" notice as before. Trying to make the re-read deterministic is not in our hands, and storing the pages costs only memory.

The current test for damaged files flips bytes in a single pattern: every 97th byte from a third of the way in. That is too narrow to catch the effect. I will generate rows across several step sizes (53 to 157) and start points (half, third, fifth of the file). No row is required to fail loading, since the expected flag is false, and where a row loads it shows the same page content that the load-time read returned.